Selecting an item on a list view that allows only one selection currently adds it to whatever was already selected, so several rows end up selected at once. A single-selection list should keep exactly one row selected. Callers also need a way to select or deselect a whole run of rows in one step, so they do not have to toggle items one at a time.

Right now TVListItem::SetState with siSelected always passes Select (or Deselect) with Rows to the selection model, no matter how the view is configured. The selection model does not know about the view's multiSelect_ setting, so setting an item selected just adds it to the existing selection. That breaks the single-selection contract. The fix is to pick ClearAndSelect when multiSelect_ is false and keep Select only for multi-select lists. Deselect behaves the same in both modes.

For ranges, I am adding SelectRows(first, last, selected), which issues one select call over a QItemSelection, so it counts as one state change and not one per row. It clamps first to 0 and last to items_->Count() - 1, and it returns early when the range is empty or inverted. When it selects on a single-select list, only the first row is ClearAndSelected. The method also needs a declaration in the header. Tests should cover these cases: two SetState calls on a single-select list leave SelCount at 1; a range on a multi-select list selects all rows and clamps out-of-range bounds; a range on a single-select list selects only the first row; and deselecting a range clears it.